When sync needs a password, Tollo always says the computer can't keep it and that it will be asked for at each start. The main window says "Sync needs your password for this session", and the settings field is labelled "Password for this session". That is wrong when a keyring is present and working but simply has no password stored for this account yet. In that case the password the user types is kept for later starts. The messages should tell the two cases apart, so users aren't told they will retype the password every time when they won't.

Today a NeedsPassword status carries nothing about why it arose. When readPassword in CalDavSyncService gets any outcome other than Done with a password, it builds a status with only the kind and lastSynced. SyncStatusText then has a single wording for each of the settings line and the main-window line, and SyncSection labels the run-password field "Password for this session". The keeper's outcome already separates NotFound, where the keyring answered but had no entry, from real failures. That difference is dropped before it reaches any text.

I'll add a boolean to SyncStatus, keyringAnswers, defaulting to false. readPassword sets it when the outcome is NotFound. I'm not adding a separate Kind, because the user's action is the same in both cases: type the password. A separate Kind would mean touching every switch that already treats NeedsPassword as "ask for the password", including the needs-user check and the password row's visibility. The flag only changes wording, so the default of false keeps all other kinds and existing code paths as they are. SyncStatusText::line and needsUserLine branch on the flag for NeedsPassword. SyncSection drops "for this session" from the field's accessible name and placeholder when the keyring answers.

In this settings test I'll pin down both texts. statusLine_data gets a row that uses -1 as a marker for "NeedsPassword with the keyring answering". statusLine maps a negative kind back to NeedsPassword and sets the flag. mainWindowLineOnlyWhenNeeded needs the pair to become a small struct carrying the flag, so it can check "Sync needs your password." next to the session wording. The integration test should probably assert that a failing keyring leaves the flag false. It should also check that an in-memory keeper that answers NotFound keeps the password once it is given. New Spanish text may also trip the check for leftover English words.